The source doesn't match the project's formatter settings any more. Some one-line function bodies are still written on the same line as their signature. Some chained .arg() calls are packed several to a line. Some long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over a file creates unrelated churn, and real edits get lost in whitespace noise. I'd like the affected files reflowed so the formatter reports nothing and the tree stays clean under it. Behaviour must not change.

This file has several spots the formatter now rewrites. `text` and `line` are tiny helpers whose bodies sit on the same line as the signature, and the current style wants the body on its own line. `damagedSiblingWarning` breaks its `.arg(damage)` onto a second line even though the whole statement fits within the column limit. In `checkAttendanceFile`, the ternary that picks `monthName` is aligned under the `?`, when it should break after the `=`. In `checkSeatingFile`, the teacher's-box line chains four `.arg()` calls two per line, and the style puts one call on each line.

These are formatting problems only. I'll let the formatter decide the layout rather than hand-tune each case. Adjusting the config so the existing layout passes would mean writing exceptions for short functions, ternaries and chained calls. That defeats the point of having a single automatic layout. Reflowing once is the cheaper route, even if some results look a bit odd. Split adjacent string literals in tests are one example.

The same sweep covers the other files with the same patterns. These include the one-liner name helpers in the settings and versions code, the inline `attendancePathFor`/`seatingPathFor` helpers, and the `.arg()` chain in the sample command. Long test assertions and initialiser lists get rewrapped too. No tokens change anywhere. That matters most for the cp1252 test, where the concatenated string literals must still join to the same bytes. I'll check that each split literal keeps its escape sequences intact. An escape like `\x92` must stay separated from the following "B" so it isn't read as a longer hex escape.

No new test is needed, because behaviour is untouched. The existing suite, including the cp1252 and mail-attachment tests, should pass as before. What I want pinned down is that running the formatter in check mode over the tree reports nothing, so this kind of drift gets caught next time.